Command-line items that contain "." or ".." components, or a doubled separator, are not rebuilt properly against the directory listing. For example, "/w/../PROGRA~1/./A.TXT" should come back as "/Program Files/a.txt", just as "/PROGRA~1/A.TXT" would. "/PROGRA~1//A.TXT" should give the same result, and "./notes.txt" should stay a bare "notes.txt". On disk, "Site/../Site/new.txt" should behave like "Site/new.txt". People type and pass paths like these all the time, so opening them should not depend on how the path is spelled. The file-path tests should also stay focused on names, the HTML check and rebuilding.

The rebuild works one component at a time. Each piece is matched against a table or the real directory, and the output keeps the components it could resolve. The existing rows show how a failure looks. "/nowhere/A.TXT" becomes "//". "sub/A.TXT" keeps its relative first component and comes out as "sub/". A missing file on disk stops after the folder, giving "Site/". I expect that "." and ".." are currently treated as ordinary names. They find no match and cut the result short, so a path that is really fine gets thrown away. An empty piece between doubled separators probably does the same. That needs a look in the rebuild itself.

The fix I want is to normalise the item's components before matching. Empty and "." pieces are dropped, and ".." pops the previous piece. After that, the existing per-component lookup runs unchanged. I prefer this to teaching the lookup to recognise "." and ".." as special names. Normalising first keeps the matching code simple. It also means "/w/.." never asks the table or the disk about "w" at all, so "/w/../PROGRA~1/./A.TXT" ends up exactly the same as "/PROGRA~1/A.TXT". The leading slash and a relative first component must survive this step. "./notes.txt" has to collapse to the bare name and take the "bare name unchanged" path, not turn into "/notes.txt".

There are edge cases to decide. A ".." at the start, or one that goes above the root, needs a defined outcome. I lean towards dropping it rather than failing, but that needs checking against how the listing code treats the root. On disk, "Site/../Site/new.txt" must fall through to the same "Site/" result as the plain missing file. This shows that normalisation and the missing-file handling combine correctly. I should also check that the wildcard and hidden-entry rows still hold, because normalising must not eat a leading-dot name like ".HIDDEN". Only a component that is exactly "." should be dropped.

For the tests, I add table rows for each of these cases. The dot and dot-dot row and the doubled separator row both expect "/Program Files/a.txt". The leading dot row expects "notes.txt". The disk table gets a dot-dot row ending at a missing file, expecting "Site/". I also drop the image-name cases from this file so it covers names, HTML and rebuilding, and I update the header comment to say that. Whether the image check is still needed, and where it belongs, needs its own look. I also remove the "mixed Html" row, because the lower-case and upper-case rows already pin down that the check ignores case.

The tests should show that normalisation happens before lookup, that it preserves absolute versus relative form, and that a path resolved through ".." fails in exactly the same way as its direct spelling.